The demo company's generated first year is closed without its tax return ever being prepared. The year's liasse fiscale is never filled in. The turnover split by activity in tableau 9 is left blank, and no IBS is booked. As a result, the closed demo year cannot show a liasse that agrees with its statements, and the next year's G50 has no IBS instalments to carry. The demo closing should do what an accountant does before closing: fill tableau 9, create the IBS sub-accounts, and book the IBS from the proposed entry, so that the demo data exercises the liasse end to end.

Today validateAndClose in the demo generator checks the declaration settings, runs letterAutomatically, validates every folio of the year and then closes it. Nothing in that sequence touches the liasse fiscale. The closed 2019 ends with exactly its 300 generated folios validated and no IBS charge in the books. The 2020 G50s therefore have no instalment to derive, and any check of the liasse against the statements sees an empty tableau 9.

I'll add a preparation step between the lettering and the folio validation, and do it the way a user would, through the same operations the screens use rather than inserting rows directly. The IBS entry needs its accounts, so I'll first create 444000 and 695000 as sub-accounts through tables::saveSubAccount, with a YesDialogs answering any prompts. Then I'll compute the liasse with declarations::computeLiasse and take the rows of the FiscalResult table via tabIndex. In the rows whose trimmed caption starts with "dont activités de production" or "dont autres activités", I'll type the turnover into column 1. Production is the net credit of 701 accounts. Other activities is the 70 total minus that. Both come from fimp with ifnull so an empty year yields zero. Saving goes through saveLiasseTable, and then recordIbsEntry books the tax the table proposes. Order matters here: the IBS folio has to exist before validateFolios runs, or it would stay unvalidated when the year is closed.

Matching rows by caption prefix is brittle. So I'll count what gets typed and fail unless it is exactly two rows, rather than silently saving an incomplete table. Every failure path fills error with the exercise and, on the tableau 9 path, when the dialogs collected one, the first dialog error. That way a generator failure says which step broke. A missing liasse also fails explicitly instead of dereferencing an empty optional. The signature follows letterAutomatically, which keeps the call site to a single chained condition.

One risk is the sub-account titles: if the accounts already exist, saveSubAccount may refuse, and I'll need to check how it behaves with the `false` flag. Another is that amounts must be written with store::formatCentimes so the saved table parses back correctly.

The demo test should then pin down several things. The closed year has 301 distinct folios in fimp, and all 301 are validated. Every liasse table has no differences. The fiscal result does not fall back to the default rate, and its tax due is positive and equal to ibsBooked. 2020 has three IBS instalments, and the March 2020 G50 carries the first one. The export catalogue and the benchmark operations can also gain liasse entries, since the demo data now makes them meaningful.